Several test comments in this suite do not describe the test beside them. Instead they say that some behaviour is "the window's test" or another test's job. Those pointers go stale as tests move, and readers end up chasing them. The web-service tests are also split oddly: parsing lines and loading the file sit in two separate tests. Many expectations are cluttered with `std::string(hashA)` conversions as well. I want each test's comment to say only what that test checks, web-service loading covered together with parsing, and the expected strings written plainly.

The link and web-service tests today carry comments that reach outside themselves. ClipboardText says the window's link test copies the rows of a list. The web-service parsing test says the window's menu test reads a file of them. The links tool test explains the two records it writes. Other test files around the project have the same habit, pointing at "the repair's test", "the clock rule's own test" and so on. I want to drop those cross-references and keep only the sentence that describes the behaviour under test. A comment that names some other test gives no help when reading this one, and it becomes wrong the moment that other test is renamed or moves.

The web-service coverage is split. ParsesTheLinesThatReferToTheFileAndOpensOnlyWebAddresses checks isWebServiceLine, isWebUrl and webServiceItemsEnabled. A separate LoadsTheFileOrNothing checks loadWebServices against a UTF-16 file with a BOM, an 8-bit file, and a file one byte over 1 << 20. I'll fold the loading cases into the first test and rename it to LoadsTheLinesThatReferToTheFileAndOpensOnlyWebAddresses. The comment then becomes the real contract: a caption, a comma and an address naming the file, read from a file in UTF-16 or 8-bit text. The expectations themselves stay the same. The decoded caption is "Café" in UTF-8 from both encodings, and the error message reads "The file \"…\" is larger than 1048576 bytes." with the path of the big file. I'll inline the UTF-16 file contents into the write call rather than keep a named local, since it is used once.

The `std::string(hashA)` and `std::string(hashB)` wrappers exist only so that `+` has a std::string operand. For `"…|" + hashA + "|"` to compile without them, hashA and hashB have to be std::string values. The shared test helper where they are defined still needs a look. If they are still character arrays or pointers there, that definition has to change alongside this. Once they are strings, the big.iso row fits on one line and the links tool's `--format` invocation reads as a single concatenation.

In FormatLinkLine, the loop also compares ed2kLink(*record) to the expected line, but only for rows with an empty format. Right now that is an if-block wrapping an EXPECT_EQ. I'll express it as a single EXPECT_TRUE on `!row.format.empty() || ed2kLink(*record) == row.line`. That states the condition as one assertion and keeps the loop body short. The trade-off is that a failure now reports only a false boolean, not the two differing strings. I accept that here because the formatLinkLine EXPECT_EQ on the line above already prints the expected text for that row.

Edge cases are unchanged by the rewrite. Only rows with an empty format are checked against ed2kLink. The loading test still relies on TempDir, encodeTextFile with TextEncoding::Utf16LeBom, and errorOf, just in the merged test rather than its own. The size limit stays exactly one byte past the threshold, so the test still pins the boundary on the failing side.

What the tests should pin down stays the same. The plain and AICH link forms and each placeholder are checked, with case-insensitive names and unknown or unterminated placeholders left as text. Web-service lines and URLs are accepted or rejected as before, both file encodings decode to the same service, and an oversized file is refused with its exact message. The links tool prints the records in hash order and follows the requested hash order when a format is given. After the edit, the whole suite should pass unchanged apart from the renamed test and the folded-in LoadsTheFileOrNothing.